The decompression tests only cover our own peer archives. Nothing checks that the decompress stream handles real archives made by other tools: entries with data descriptors, Deflate64 entries, and traditionally encrypted stored and deflated entries. I want a test that walks a handful of such corpus archives, decodes every file entry and confirms each one yields exactly the uncompressed size and CRC its header records. The drain helper the tests share also has to stop cleanly when a wrong password turns the data into endless garbage, instead of exhausting memory.

Drain reads a TStream32 in a rotating set of odd piece sizes until Read returns zero or less, and it records that result in last. Its only guard is a cap of 1'000'000 iterations. That cap stops a stream from looping forever, but with pieces up to 65537 bytes it could still pile up about 17 gigabytes in out before it gives up. When the cap is hit, last keeps its initial 0, so a test cannot tell a capped run from a clean end of stream. Encrypted entries make this a real concern. If the password or key handling is wrong, the stream can decrypt garbage that the inflater keeps producing output from.

I plan to add a byte ceiling of 16 MiB on out next to the iteration cap and test both in the loop condition. I will also start last at 1, so that stopping on either bound leaves a value that is neither the clean 0 nor a failure status. I prefer this to adding a separate "truncated" flag because callers already compare last against 0. A bounded run then fails EXPECT_EQ(d.last, 0) with no extra plumbing. The existing peer-archive test asserts `d.last < 0 || Crc != header crc` for corrupted cases, and it probably still passes, since a bounded garbage run should not match the CRC. That needs a quick check. The ceiling has to sit well above any real entry in the corpus files I use.

The new test goes through a few archives from other tools' suites: the COMPRESS-380 data-descriptor zip, the deflate64 lorem-ipsum file, Go's dd.zip, libarchive's traditional-encryption sample with password 12345678, and sflock's encrypted zip with "infected". If a corpus file is missing, the test skips rather than fails. For each archive it finds the end of central directory, walks the entries, and skips directory names ending in '/'. Each file entry is opened through OpenEntry with that case's password, and I assert a non-negative size so a refused password shows up clearly. The entry then decodes through TDecompressStream over a TrickleStream, so short reads get exercised as well.

For each entry the test pins down a clean end (last == 0), an output length equal to the central directory's uncompressed_size, and a CRC equal to header.crc. For data-descriptor entries, the sizes and CRC should come from the central record rather than the local header, and that is exactly what this checks. Finally, files > 0 per archive guards against a walker that silently yields nothing.